When the quote file can't be used, Pelm nearly always says "Quote file … not found!", even when the file is there. A name that is too long, a read-only file, a folder, a pipe or a link to a device all get that message. A pipe in its place can hang the open for ever. A link to /dev/null or /dev/zero swallows added quotes and still reports success. A squish or a merge also seems able to replace a linked quote file with a plain one, or lose a private file's mode. The messages should say what is actually wrong, only a regular file should be used, and a linked or private quote file should stay that way.

Today OpenQuoteStoreFile and OpenQuoteFileForChange return HFILE_ERROR when the composed path is cut short, and otherwise return whatever OpenFile or _lopenlocked gives back. Nothing records why an open failed. So the callers can only say one thing, and they say "not found". The overlong-settings test expects exactly that " not found!" ending, and the read-only cases in the add and delete tests do too. Pick, Find, AppendQuote and the merge all go through this one kind of failure.

I want the quote store to remember the reason for its last failure in one place, a quoteFileError. A cut path sets ENAMETOOLONG. After a failed open the reason comes from the layer through Win16GetFileError, falling back to EIO if it gives none. Where the file itself can tell more, I refine it. If the path is a regular file that can't be read, the reason is EACCES. If a write mode was asked for and the file can't be written, it is the layer's read-only code. A single ShowOpenFailureAsQuote then keeps the old "not found" wording for ENOENT and ENOTDIR, and uses a new "Quote file %s cannot be used: %s!" for everything else. Both new strings also go in the built-in message table, for string tables that lack them.

I could instead stat the path in every caller before opening it. That would repeat the same check in many places and still leave a gap between the check and the open. I prefer that the open itself refuses anything but a regular file, so a pipe fails at once instead of blocking. I still need to check that the layer does this and reports the cases apart. The tests expect "it is a folder" for a directory, and "it is not a regular file" for a pipe or a link to /dev/null or /dev/zero.

The squish and the merge write a new quote file and put it in place of the old one. Probably they rename it over the path, which would turn a link into a plain file and drop a 0600 mode. I will have them resolve a link and replace its target, keeping the link, and give the new file the old file's permission bits. Squish failures also need their own message naming the cause, such as "could not be squished: the disk is full - quote not deleted!". Additions now flush so the line lasts, which raises the expected write count in the add test from 2 to 3. I should also check every caller that printed "not found", so none is left with the old text for a failure that isn't a missing file.

There are a few edge cases. A merge against a quote file that isn't a regular file still asks its question first. It then shows the refusal in a second box, keeps the addition file, and leaves no file open. An addition file that is itself a pipe, folder or device link should count as no addition file at all: nothing is asked and the quotes don't change. Append, pick and find on a bad quote file must all show the same refusal, and none of them may report success.

In this file, the overlong test should expect the "cannot be used: the name is too long!" ending. One new test loops over the four kinds of non-regular file, for both the quote file and the addition file. Another runs a squish and a merge, each on a plain and a linked quote file. It checks that the content changed, that lstat still sees a link when there was one, and that the target's mode stays 0600.